The audio parameter struct carries a second field that every caller, including these output-queue tests, always sets to 0. That member is being dropped, so the tests must still build and keep exercising the same rate, channel and trailing settings as before.

The output-queue tests build their parameters by brace-initialising AudioParams with four positional values: 44100, 0, 2 and 0x110. This happens in the OutputQueueTest fixture and again in closeAStuckDeviceAfterAbort. Once AudioParams loses the member that the 0 fills, four initialisers no longer fit. The compiler probably rejects them as too many. If any other member were reordered, the values could also shift silently into the wrong fields. So I drop the 0 and keep 44100, 2 and 0x110 in their existing order. The remaining fields then line up with what the tests meant before.

I also need to check every other place that builds AudioParams positionally, because each one has the same hazard. Nothing about openDevice or queueBlock changes in these tests. The existing expectations should still pass unchanged, and that confirms the shortened struct carries the same values through. Separately, in the tables tests, the empty Tables fixture adds nothing, so plain TEST is the cleaner form there.